Toolbar buttons show a tooltip even when an item has no help tag. The caption pops up as a tooltip, which is redundant and does not match the intended behaviour. An item with an empty help tag should have no tooltip at all. The spacer between toolbar items is also too wide and should be narrowed.

Today refreshItems sets each QAction's tooltip to the help tag, or to the caption when the help tag is empty. I could simply stop falling back and pass the help tag through, but that is not enough. Qt's toolbar button copies its action's tooltip, and when that tooltip is empty the action reports its text instead. The button would still show the caption. So I also look up the button with widgetForAction on the bar. If one exists, I set its tooltip to the help tag directly, so an empty tag really clears it. The null check matters because items without a widget, or ones not yet realized, return none. I'll leave a short comment explaining why the button is set explicitly.

Separately, I am halving kSpacerWidth from 24 to 12. A test should check that a button whose help tag is empty has an empty toolTip(), and that a non-empty tag shows up unchanged.